In QuarrinLaserALGO::fineChoose, the leading columns of an image are handled differently from everything else when no earlier column has been chosen yet. The forward and backward screening passes skip those columns entirely, and gap filling skips any column with no chosen column to its left. Elsewhere the code treats a missing reference as the point (0, 0). As a result, a laser line that starts partway across the image, or labels near the top rows, are dropped or never filled. The wanted behaviour is one consistent rule: before any column is chosen, the reference is (0, 0) in all three stages.

In the forward pass, fineChoose keeps `ref` together with a `haveRef` flag. The flag becomes true only after `chosen(c - 1)` holds, and until then no column is screened, even one with labels. The backward pass has the same guard. Gap filling has its own version of it: when `prev < 0`, meaning no chosen column to the left, it continues without interpolating. So the stages disagree about what a missing reference means. `tagQuarrinLaserPoint2i` is default-constructed as the reference anyway, and that default is probably (0, 0). The rule I want is that (0, 0) is the reference until something better exists.

The simplest fix is to drop the flags and let the default-constructed `ref` act as the reference. In gap filling I use a default point for `Lp` when `prev < 0`, rather than searching further for a left anchor. The existing checks still apply unchanged. Forward screening fires on `hasLabels(c)` or on a row more than 8 from `ref.y`. Backward screening counts labels within 7 of `ref.y`. Gap filling rejects the column if `|Lp.y - Rp.y| > 19`. Starting from (0, 0), a first chosen row that is 20 or more rows down therefore fills nothing.

Edge cases need care. Starting from row 0, a label near the top (row 5, say) becomes the single candidate, while one far away (row 45) does not. In the backward pass, when nothing was chosen, two nearby labels are both candidates.

The interpolation divides by `Rp.x - Lp.x`. With `Lp` at x = 0, `Rp` has to come from `colB_[c + 1]` at some column to the right of c, so the division looks safe, but I should confirm that. The reference implementation used by the tests, `refFinefilter`, has to drop its `haveL`/`haveR` guards and its `l < 0` skip in the same way.

Tests should cover several cases:
- forward screening starting from row 0;
- backward screening with no chosen column;
- gap filling from (0, 0) that fills a pixel when the first chosen row is within 19 rows;
- the same setup filling nothing when that row is further away.